Any local user can connect to the statistics pipe, and one such user can keep connections open and busy until every instance of the pipe is theirs. Root and the service's own user are then shut out, and the idle-client time-out does not help because those connections are not idle. Each user other than root and the service's own user should be able to hold only a small number of a pipe's instances at once. A client over that limit should see the pipe as if all instances were busy, and the server should report it as refused. Root and the service's own user must always get through.

Today a pipe's security descriptor carries only the socket's permission bits and an owner-and-root-only flag. Accept looks at the peer's credentials (SO_PEERCRED) only when that flag is set. The statistics pipe is opened with mode 0666 and no flag, so every accepted client gets an instance. The pipe also has no record of which instances it serves, and an instance does not remember who its client is. Nothing in the code can tell that one user already holds most of the instances.

I'll add a per-user limit to TPipeSecurityDescriptor, where 0 means no limit. Create copies it into the pipe, and the statistics descriptor sets it to 2. For the check, the pipe keeps a vector of the TNamedPipeInstance pointers opened on it. Each instance records the PeerUid of its client. ClientsOf then counts the instances that have a Connection with that uid. I could keep a per-uid counter map instead, but every disconnect, close and failed accept would have to update it, and one missed path would leave it wrong. Counting on demand walks no more instances than the pipe has, and it reads Connection directly, so a dropped client stops counting on its own.

Accept moves its credential logic into RefusalOf, which returns a last error or 0. If the pipe has neither rule, it returns 0 without calling getsockopt, and peerUid stays at -1. If getsockopt fails, the client gets PIPE_ERROR_ACCESS_DENIED, as it does today on the owner-only pipe. Uid 0 and geteuid() are always admitted, and no count is taken for them. Any other user on an owner-only pipe gets ACCESS_DENIED. Otherwise, if the limit is positive and ClientsOf is already at least the limit, the client gets PIPE_ERROR_REFUSED. The instance doing the accept has no Connection yet, so it is not in the count, and ">=" lets exactly the limit through. A refused client is closed at once, so it sees the end of the pipe, as it would if every instance were busy.

The vector of raw pointers needs care with lifetimes. Open registers the instance, and TNamedPipeInstance::Close removes it with std::erase before clearing Pipe. The TNamedPipe destructor closes any instances still registered, so none is left pointing at a dead pipe. TNamedPipe::Close leaves the instances open, and its comment should say so. TNamedPipe needs friend access to an instance's Connection and PeerUid. The comments on Accept and GetOverlappedResult have to name both refusals. The header also needs <vector> and a forward declaration of TNamedPipeInstance.

One thing to keep in mind: PeerUid keeps its old value after a disconnect. That is harmless, because ClientsOf requires a Connection, and every accept resets PeerUid through RefusalOf.

The test has to run as root and create a second user. It starts a server with 4 instances and switches only the calling thread's effective ids to that user. That needs the raw setresuid and setresgid syscalls, since the glibc wrappers change every thread, and the saved ids stay root's so the switch can be undone. As that user, the test tries all 4 connections, doing an exchange on each, and expects exactly 2 to be held. One more call as that user must fail with PIPE_ERROR_REFUSED. Then, back as root and with the two connections still open, the test repeats rounds in which it exchanges on both held connections and makes a STATS call. Every STATS call must succeed, which shows that root is still served while the other user holds its quota.